The exit status classes, the message for an empty configuration path, and the mapping from a scan run's outcome to a status all live in the command-line front end's header. The dialog needs the same mapping, so it should come from a shared place that does not depend on the command-line layer.

Today this header declares `UsageText`. It also declares the `ExitStatus` enum, `kNoConfigurationGiven` and `ExitStatusOf`. `ExitStatusOf` is defined next to `RunBatch`. `RunOutcome`, the struct it reads, sits in the scan run header. So anything that wants the dialog's status has to reach into the CLI. I will move `RunOutcome`, `ExitStatus`, `kNoConfigurationGiven` and `ExitStatusOf` into a scan-level run outcome header that the scan run header includes. Only `UsageText` stays here. The batch source now includes `config/command_line.h` instead of `cli/command_line.h`. It still uses `ExitStatus`, `kExitSuccess` and `kExitUsage`, so they must stay reachable from it. Every other includer of this header that names these symbols still needs a look. I could keep the enum here and have the dialog include it, but that leaves the dependency pointing the wrong way.

The move must not change any value or precedence. `kExitInternalFailure` shares the value 2 with `kExitUsage`; why is unclear, and I keep it as it is. Tests should pin the mapping in `ExitStatusOf`. An outcome that did not start, or had a file error, maps to usage. A reported error maps to run failed even when there are new violations. Violations alone map to rules violated, and anything else maps to success. Tests should also confirm that `RunBatch` returns the same statuses as before.